The run folder can survive a signal that arrives just after its lock file appears and before the cleanup handlers are in place. Worse, setting up the folder overrides signals that the launcher deliberately ignored, so a run started under nohup or as a background job can be killed by a signal it should never see. Cleanup should cover the folder from the moment its lock shows, and ignored signals should stay ignored.

Today the constructor of RunFolder, once its temporary directory is valid, creates the lock through lockIn and tries it before it does anything else. Only after that does it check whether the path fits in the static runFolder buffer, copy the path there, and install removeAndDie for each of the CleanedSignals. So there is a window in which the lock file exists and a signal still runs the default action, leaving the folder behind. The handler also replaces whatever disposition was there, SIG_IGN included. The destructor restores the old handlers and unlocks only when m_lock is set, which couples handler state to lock state.

I will check the path length first, copy it, and install the handlers before I take the lock. If sigaction reports that the old disposition was SIG_IGN, I put it back at once. Because handlers may now be installed even when tryLock fails, I need a separate m_handlersSet member in the header. The destructor then restores handlers based on that flag and unlocks based on m_lock, each on its own. Reordering alone would close the window, but it would also leave the override of ignored signals in place, so both changes belong together. A test should ignore one of the cleaned signals, construct a RunFolder, and check that the signal is still ignored. It should also check that the disposition is back to its earlier value after the RunFolder is destroyed, whether or not the lock was taken.